When a child clicks a sketchbook scroll arrow twice quickly, the system delivers the second click as a double-click message. That second click should scroll the grid a further step, just as an ordinary click does. Each click must count, so young users are not left thinking the arrow ignored them.

In the sketchbook screen, a single click on the grid's forward arrow moves the offset by one step when the next frame runs. A fast second press does not come as a plain press, though. It comes as the system's double-click message followed by a release. From the expectation I am setting, the arrow probably does not yet treat that message as a press, so the second click is lost or handled some other way. The fix belongs where arrow events are handled: a double-click on an arrow should count as a press, and the release that follows should complete the click. I should check that this does not make a double-click count twice on other controls.

The scene test pins the result in the real screen. I open a library of twelve books and click forward once to learn the step size. Then I send press, release, double-click and release on the arrow and run a frame. The offset should be three steps from the start: the first click plus two more. A lower-level grid test does the same on a bare grid and expects an offset of 4.